The UI test harness can't check whether a person can actually reach the controls on a screen. A button pushed past the window's edge, or sitting in a scroll view whose content size never brings it into view, counts as "visible" and passes unnoticed. Tests also have no harness way to press Escape or to click a point of the window the way the window takes it. Without that, we can't check that Escape or a click beside a form sheet presses the sheet's Cancel and never the screen below. Tests should be able to ask the harness for unreachable controls by name (`controlsOutOfReach`) and call `pressEscape` and `clickInWindow`.

Today every action in the harness targets a view. `tap`, `drag` and the rest first check that no alert is up and that the view is shown, then drive it through `interaction`, then `runUntilIdle`. That is right for touches on a known view. It cannot express "the Escape key" or "a click at this point of the window", where the interesting part is who takes the input. That could be a modal barrier beside a form sheet rather than the control underneath. The pointer tests already get at this by building a `render::PointerInput` outside the harness. So the harness needs the same route.

I'll make a small helper that builds a `PointerInput` whose regions come from `render::fingerprintScreen(app).regions`. Input then lands on whatever is drawn at that moment, barriers included. `pressEscape` sends `Key::Escape` through it. `clickInWindow` presses at the point and releases a tenth of a second later. Both run until idle before and after, so the fingerprint reflects the settled screen and any presentation or dismissal it triggers has finished. Calling into the view tree directly would be simpler but would skip the drawn hit-testing, and that is exactly what these tests need to pin down.

For reachability I'll walk `visibleViews()` and keep a view only if it is a `Control`, is in a window and has user interaction enabled. Each control gets its nearest enclosing `ScrollView` with scrolling enabled. The place it can be seen is that scroller's bounds converted to the window and clipped to the window's bounds, or the window itself if there is no scroller. The question per axis is whether some offset between 0 and the most the content allows brings the control's span inside the shown span. I'll write that as one comparison. The offset needed to bring the far edge in is `max(to - shownTo, 0)`. It must not exceed the most scrollable offset, and must not push the near edge out, so it must be at most `min(from - shownFrom, most)`. A slack of 1 absorbs rounding.

There are a few edge cases. Converting the control's rect into the scroller's coordinates already includes the bounds origin, which is the current offset, so the rect is in content coordinates. The shown span has to be taken relative to the scroller's own origin for that to match. If the scroller lies wholly outside the window, the clipped width or height is zero or less, and its controls count as unreachable. A control larger than the shown span fails, which seems right. Without a scroller the most offset is 0, so the control simply has to lie inside the window. I'm only looking at the nearest enabled scroller. Nested scrolling is probably rare enough not to matter yet.

Each unreachable control is reported by its displayed text. If that is empty I use a text field's placeholder, and failing that "a " plus `typeid(*v).name()`. That name is implementation-defined, but it's enough to tell kinds apart in a failure message. This needs the ScrollView, FingerprintContext, PointerInput and `<typeinfo>` includes, plus declarations and comments in the header.

Tests should check that Escape and a click beside a tablet form sheet press its Cancel. That covers a stock Cancel and one matched only by its title. A sheet with only Save, or no sheet at all, should see nothing pressed, and the screen below should never get the press. The phone case should use Escape only, since nothing is beside the sheet. For reach, I'd cover a button past the window's edge being listed, the same button inside a scroll view whose content size covers it not being listed, and a too-small content size making it listed again.